Several EQ dialogs each carry their own private copy of the rounded-corner clipping code, and the copies have drifted. The share-to-cloud dialog and the rename dialog use a 6.66667 radius, but the reset dialog uses 6.66677, an obvious typo. The same rounded-window look should come from one shared place, so that every dialog gets identical corners and a future tweak needs only one edit.

Today EQShareToCloudDialog defines a file-local clipToRoundedRect that builds a QPainterPath rounded rect of radius kCornerRadius, turns it into a fill polygon and sets it as the widget's mask. EQCustomContent has a near-identical clipToRoundedRect that takes the radius as an argument, and its two callers pass 6.66667 and 6.66677. That mismatch is the concrete symptom of the duplication. I'll move the helper into app/kit as RoundedMask.h with an applyRoundedMask(QWidget*) that owns the radius, so callers can no longer pass a wrong value. I'm not adding a radius parameter, because every current call site wants the same corner. If a future dialog needs a different radius, an overload can come later.

In this file I drop the local helper, the kCornerRadius constant, and the QPainterPath and QRegion includes that only the helper needed, then call applyRoundedMask(this) after buildUi(). The mask is computed from rect() at call time. That works because setFixedSize runs first. For the reset dialog it also matters that the call follows setFixedHeight. A test should check that a fixed-size dialog gets a non-empty mask whose corners are excluded and whose centre is included, and that two same-sized dialogs end up with identical masks.